The observability core's prepare/commit steps can't be dropped into the shared whole-change helper that its owners now use. Each prepare returns its own result object and each commit consumes it. Changing the buckets has no prepare/commit split at all. Reserving room in a record list does not stop the list's storage from growing past the retention limit.

I want every change to the core (log, histogram, publish, buckets) to fit the helper's shape, so an owner such as the pub-sub runtime can make a publish happen whole or not at all. The lists should also follow the renamed ring type.

Today each prepare returns a record made ready to append. `prepare_log` and `prepare_histogram` return a `base::Result<PreparedLog>` or `base::Result<PreparedMetric>`, and `prepare_publish` returns a plain `PreparedPublish`. Each commit takes the value by rvalue. `commit_log` and `commit_histogram` also hand the shared record back. `set_buckets` is a single call: its comment says the new bounds and texts are made before they replace the old ones, but nothing outside can prepare it alongside other work. `room_for` asks the list for room for `min(n, free)` entries, where free is the retention limit minus the current size. It says nothing about how large the list may become.

The owners are moving to `base::change_whole_unlocked`. That helper prepares into a default-made value with the core seen read-only, then runs a commit that cannot fail. The pub-sub runtime's own `prepare_publish` already works this way: it calls the observability core's `prepare_publish` into a member of its prepared value, and later calls `commit_publish` on that member.

So I'm switching the signatures to that shape. A prepare takes an out-parameter `into` and returns `base::Status`, or `void` for the publish, which can never be refused. A commit takes the prepared value by lvalue reference and returns nothing. The answer a caller needs, such as the shared record, stays in `record` once committed.

I could keep returning results and adapt them inside the helper. That would mean a second move per step and a different shape for every core. Filling a value the helper owns is simpler and matches what the runtime does.

For buckets I'm adding a prepared struct holding the new bounds, the bounds JSON and the per-bucket counts texts. `prepare_buckets` validates and builds them; `commit_buckets` swaps them in. `set_buckets` then becomes a whole change like the others, and the file comment is rewritten to describe all changes this way.

The storage type moves from `RingQueue` to `Ring`. Its `room` now takes a bound, probably so that reserving capacity never lets the buffer grow beyond what it can hold. `room_for` passes the retention limit, clamped to `SIZE_MAX` because `retained_records_` is a 64-bit count, and I'm extending its comment to say the list grows no further than the limit.

A few edge cases need care:
- When a list is already at the limit, free is zero and no room is reserved. `append` then pops the oldest entry before pushing, so the commit still cannot fail.
- When free is smaller than n, only free entries are reserved.
- For the metric caches, `cache_bucket` and `cache_buckets` still record which bucket's counts text was made during prepare, so `remember_counts` can store it at commit.

`bucket_bounds()` only served tests and readers of the bounds, and I'm dropping it from the public surface. In its place I'm adding a `friend struct ObservabilityTesting` so tests can still inspect bounds and internal texts. The call sites of `bucket_bounds()` still need a look. The convenience wrappers `record_log`, `record_histogram`, `record_publish` and `set_buckets` remain, each now described as a whole change. The core implementation file must be updated for the new signatures and include the whole-change header, and the runtime header switches its include to the new ring header.

Tests should pin down several things. A refused prepare (blank severity, blank logger name, bad attributes, bad bounds) leaves the lists and buckets unchanged. After a commit, `record` holds the appended record. A publish appends exactly two metrics and one log, all with the topic attributes. At the retention limit, appends drop the oldest entry and the size never exceeds the limit. `set_buckets` replaces the bounds, the bounds JSON and the counts texts together.